The index class that records what is known about each picture file is called PictureIndex. In the header, the class is already declared as LibraryIndex, and its comment now says the index keys files by their UTF-8 path. The implementation, the unit tests and the round-trip fuzz target still use the old name, so the project does not build. Every use needs to follow the new name.

The header now declares the index as LibraryIndex. Its comment describes the key as the path in UTF-8 and no longer mentions the glue converting paths. The implementation file still defines FindEntry, Rehash, Set, both Find overloads, Put, EraseIf, ForEach, Format and Parse as PictureIndex members. The tests and the fuzz target also still name PictureIndex. I am renaming the class and nothing else. Behaviour stays the same: the format still starts with "gelmo picture index 1", and Parse still rejects damaged text. I am not adding an alias for the old name, because a plain rename leaves one name to keep track of.

In the fuzz target, EntriesOf takes a const LibraryIndex reference. The input is parsed with LibraryIndex::Parse, written back with Format, parsed again, and checked for equal entries, identical text, and every path found again by Find with its size and write time. The existing tests cover the rest: round trips, truncation, damaged inputs, and the 100000-entry index. I still need to search the whole project for other PictureIndex uses, such as the saver's own code, and update them.